The campaign record's byte layout is written out by hand as loose offset constants. The five per-episode name columns are read and written by computing column start plus row times the name width, and that formula is repeated in both the reader and the writer. Nothing checks that these offsets fit together or fit the record size. The campaign record should be described once, as named fields that can be checked, and reading and writing should follow that description. This must keep the bytes on disk exactly the same.

Today `readCampaign` and `writeCampaign` walk ten rows and, for each row, the five name columns in `kColumns`. Each column pairs a raw offset from `CampaignLayout` (kScenarios, kStartAnims, …) with a pointer to an `Episode` member. The byte position is computed inline as `column.offset + row * L::kNameField`. So the column stride and the element width are both taken from `kNameField`, and no compile-time check confirms that the columns sit 90 bytes apart without overlapping.

The header now describes the record as `kCampaignFormat`, with each column declared as a text field of width 9 and count `kEpisodes`. I want each `Column` to hold a reference to its `core::Field`, looked up by name through `kCampaignFormat.field(...)`. Row r then comes from `field.elementAt(row)` and the width from `field.size`. The format becomes the single source of the offsets, and its `static_assert(wellFormed)` guards them. The old per-column offset constants leave `CampaignLayout`, so `kColumns` can no longer use them. I am renaming the member pointer from `field` to `member` so it does not clash with the new `field`.

The scalar fields still use `L::kEpisodeCount`, `L::kWorld` and `L::kNameField`, which are now derived from the format, so they need no change here. A test should round-trip a campaign with distinct names in every row and column. It should also compare the bytes written against a known record, so that the offsets 46, 136, 226, 316, 406 and the 9-byte stride are pinned, including the last row of each column.